The history window freezes while the chip history is being read. With a server store that is slow or not answering, the whole interface hangs. Reading should happen without blocking the window. If readings overlap, only the newest one should be displayed, so older results never overwrite newer ones.

Right now FrmHistory::Reload calls operations::ReadHistory directly on the GUI thread and then fills lblProblem and lstHistory from the result. Store calls can now wait on a worker thread up to a deadline, and a frozen or stopped server makes that wait real, so the window stops repainting for the whole read. I'll run the read through the project's ReadOffWindowsThread helper. It takes a producer that runs off the GUI thread and a consumer that gets the value back. The producer captures only the store string, never `this`, and returns the StoreResult and records together in a small struct. Everything after the read moves into a new Present method, which is declared in the header.

Reloads can overlap, for example after a quick store switch or two refreshes. A slow first read could then land after a fast second one and overwrite it. To prevent that, each Reload takes a new value from the m_ticket counter, and the consumer presents only when its ticket still equals m_ticket. I'm assuming the consumer runs on the GUI thread and never after the window is gone, since it captures `this`. I still need to check ReadOffWindowsThread to confirm both. A test should show that a stale result is dropped when two reloads overlap. It should also show that an unreadable store still displays lblProblem with its reason.